When a parallel download uses a driver that can only load one device at a time, those devices still load one after another, whatever --jobs asks for. The user gets no word of this and is left wondering why the run is slow. The run should say so up front.

In RunParallel, BatchPlan is built from AssignDrivers(ids, drivers) with a callback that asks LoadsOneDeviceAtATime(*catalogue.registry, name) for each driver. So the plan already serialises the devices of such a driver. Nothing reports this, so a user who passed --jobs above 1 sees some devices load one after another and cannot tell why. The fix is a note on environment_.err before ParallelDownload starts. It goes to the error stream so it stays out of ordinary output.

I loop over drivers and print one note per such driver, using the same LoadsOneDeviceAtATime predicate the plan uses, so the two cannot disagree. The note only appears when options.jobs > 1, because with a single job nothing is lost and the note would be noise. A test should check three things: the note appears once per affected driver when jobs is above 1, it does not appear with one job, and it does not appear for drivers that can load in parallel.